The "choose folder" button opens the system folder picker with no regard for where the game is. Each time, the player has to browse from wherever the system happens to start, even though the program already remembers the game folder in data.ini. The old browser also gives no easy way to paste a path. The picker should open in the remembered game folder while that folder still exists, or in the program's own folder otherwise. It should also accept a path typed or pasted into it. Choosing the install folder should take one step, not a long hunt through the tree.

Today `Win32Ui::BrowseFolder` takes only a context and a title. The real path goes through `RealFolderBrowser(owner, title)`, which has no way to be told where to begin. Below the UI, the shell already knows the remembered record folder from data.ini. So the information exists, but the call has no place to carry it. I am giving `BrowseFolder` a third argument, the start folder. An empty string means no preference. The existing checks on chooser answers (the GBK round trip, drive roots, cancel) stay as they are, and those tests just pass `""`.

For the real dialog I want the item dialog, `IFileOpenDialog` with `FOS_PICKFOLDERS`, and not just a callback bolted onto the old `SHBrowseForFolder`. The item dialog has an address bar and a name box a path can be pasted into. `SetFolder` also makes it open where asked, instead of in the folder the system remembers from last time. I add `FOS_NOCHANGEDIR` so the program's current directory does not move under it. If the dialog cannot be created, or `Show` fails for a reason other than cancel, the old browser takes over. It gets a callback that selects the start folder once it is up. That is why the helper returns a nested optional: nothing means "no item dialog", and an empty inner value means "the user cancelled". A small `ComRef` releases the COM objects on every exit path.

Working out the start folder belongs to the shell, not the window code. The remembered value may carry `record\`, may be written by hand without the final backslash, may be in any case, or may have no `record` part at all. A folder that no longer exists falls back to the program folder. The shell tests cover those cases through the memory UI's recorded browse starts. The window-level test only has to show that the real picker honours whatever start it receives.

Testing the real picker is the awkward part, because `Show` is modal on the calling thread. I plan to drive it like a user would. A thread timer from `SetTimer` fires inside the dialog's own message loop and enumerates this thread's windows. It looks for one whose text matches the title I passed, which also checks that the title reached the dialog. Inside that window it finds a visible child of class `Edit`, sets its text, and posts `WM_COMMAND IDOK`. If the edit box is not built yet, it waits for the next tick. A `found` flag stops the timer and lets the test fail clearly if the picker returned without such a window ever appearing; an unmatched dialog would still leave `Show` waiting.

Two cases pin the behaviour. Typing `.` makes the dialog pick the folder it is showing, so the result equals the start folder only if `SetFolder` worked. Pasting another folder's wide path must return that path exactly, converted back to GBK. Both folders come from a temp fixture with Chinese names, and the start folder's name also contains a space. That exercises the wide round trip through the shell item and `SIGDN_FILESYSPATH`. No notices should appear in either case.

The test resets the chooser with `SetFolderChooser(nullptr)` so the real dialog runs. I still need to check that COM is initialised on the test thread before `CoCreateInstance`. If it is not, the call fails and the old browser runs instead. That browser would not match the test's `Edit` search in the same way, so the test would fail rather than pass wrongly.